Greyscale and palette PNGs of 8 bits a sample are charged too much memory when they are decoded whole and scaled. We charge them 8 bytes a pixel, but Qt was measured to hold about 6 at 4,000 × 4,000 scaled to 256. Because of this, ordinary large pictures get refused. A grey A4 scan at 600 dpi, about 35 megapixels, is one example. The estimate for these PNGs should follow what was measured, so that they fit the decoding budget. PNGs in other formats must still be charged at least what Qt really holds.

Today `pngDecodingBytes` sends a PNG down the whole-decode path when it is an icon's entry, deep, interlaced, or narrow. There it computes a depth multiplier of 2 for 16 bits and 1 otherwise, and multiplies it by `pixelBytes` of the full size. `pixelBytes` always counts 4 bytes a pixel. That full-size charge is doubled whenever the picture is "converted": for an icon always, otherwise when scaling a narrow or alpha picture. The scaled output is added on top. So every narrow picture that gets scaled costs 2 × 4 = 8 bytes a pixel at 8 bits. That lumps grey and palette pictures, which decode to a byte or less and go through one colour copy, in with RGBA, which really does use two 4-byte buffers. The measured 6 is the 4-byte colour copy plus the small original and a copy of it before the colour copy, not two full 4-byte images.

The doubling flag can't express "a full copy plus a fraction". So I want a small helper that returns bytes per pixel for the whole picture, split into cases. An icon's entry costs twice the depth, and depth is 8 bytes at 16 bits, else 4. Unscaled, it costs the depth. With alpha, or for a deep narrow picture, it costs twice the depth. An 8-bit narrow picture costs 6. Colour with no alpha costs the depth. I multiply that by the raw pixel count, then add the scaled picture at its own depth as before. I keep deep narrow at 16 rather than 12. That stays above the 12 measured for 16-bit grey and leaves those cases unchanged, so only the 8-bit narrow case gets cheaper.

Some edge cases need checking. The icon path must still charge the converted copy even when unscaled, as it did before. An interlaced 8-bit colour PNG still gets 8 with alpha and 4 without, the same as now. A palette or grey picture with alpha falls into the alpha branch and keeps 8. Probably that is right, since it is premultiplied, but I'm not relying on a measurement for it. An unscaled narrow picture now costs just the depth, as before.

The test for charging pictures decoded whole needs its grey 8-bit row tightened. It should still be charged at least 6 bytes a pixel. It should now pass under a budget of 7 bytes a pixel, where it was given 12 before, so the old 8-byte charge would fail it. The comment above that test should explain the 35-megapixel scan this fixes. The comment on `pngDecodingBytes` should shrink, now that the per-format figures move to the helper.